When the engine looks for a quiet move of its own that still forces a win, the work is spread across worker threads one quiet move at a time. Inside each quiet move, every threat it creates is tried one after another on a single worker. So a move with many threats leaves the other cores idle. The search should use all the workers on the threats themselves. It must still choose exactly the same move as before: the first quiet move in trial order that has a winning threat. It should also stop work on a move as soon as one of its threats wins.

Today the quiet-move phase of ChooseMoveCounted calls FirstPassing over the quiet candidates. Each test runs TryOwnMove on a worker. TryOwnMove places the stone and updates a copy of the state with FastUpdateAfterStone. It then walks the own list while level[k] is at least minLevel (7 here), calling Deeper for each threat, and stops at the first success. The unit of parallel work is therefore the whole quiet move. If one early quiet move has many threats, a single thread grinds through them while the others either wait or work on later moves whose answers may be thrown away. Also, the other threats of a move are not tried after one of them has already won.

I want the unit of work to be one threat. To get there, I split TryOwnMove in two. AfterQuietStone places the stone, updates the state and clears the cell again, returning the new state. WinsPastBlock puts the stone back on the worker's board and runs Deeper for a single threat key against that state. The states are cheap to build, so I compute them up front on the calling thread with `search`. Then I flatten every threat of every quiet move into one list, kept in trial order and grouped by quiet move. The parallel step then needs "lowest passing group" rather than "lowest passing index".

I considered nesting FirstPassing, with one call per quiet move and another inside it over that move's threats. That either serialises the outer level or needs a pool per level. A single grouped FirstPassingGroup is simpler. It keeps the serial answer intact: tests are handed out in order, a worker quits once its group is at or past `best`, and success lowers `best` to the group. StopSignal must change from comparing against an index with `<` to comparing against a group with `<=`. That way the other tests of a group that has already passed are told to give up too. The existing callers of FirstPassing probably keep working through a one-test-per-group wrapper. I still need to check that they behave the same under the `<=` rule.

There are some edge cases. A quiet move with no threat at level 7 contributes no tests, so its group can never pass, which matches TryOwnMove returning false. If nothing passes, the result is quietCount, and the existing `played < quietCount` check still applies. The serial path with one worker or at most one test has to return groupOf(i), not i. Because AfterQuietStone runs on `search`, counts_->tryOwnMove is still bumped once per quiet move. WinsPastBlock relies on each worker's board matching the main board outside the quiet stone, and it restores the cell afterwards. I also need to check whether Deeper takes the state by value or by reference, because the `after` vector is shared read-only between workers.

The SearchWorkersPool was built separately in two places. Now I construct it once, right after the early returns. Both the blocking search against the opponent and the quiet-move search then share it.

Tests should pin down several things. FirstPassingGroup should return the lowest group with a passing test, for one to four workers. It should return `groups` when nothing passes, and a group with no tests should never win. It should also give the same answer regardless of which later tests pass. Another test should show that a test in the same group as the passing one observes its stop signal. That test needs a time bound, so that a broken signal fails instead of hanging.